Several test files each carry a private copy of the same helpers: one that opens a raw connection with a receive timeout, and one that sends a command and returns its reply. The copies differ only in the timeout value. They should live in one shared place, so the tests stop drifting apart and a hung server still fails a test instead of stalling it.

In the durability test there is a local `bounded_client(int port)`. It makes a `raw_client`, sets `SO_RCVTIMEO` to 30 seconds, and returns it. Next to it is an `ask` helper that sends `encode_frame(1, command)` and returns `next().text`. The closing-receiver test has the same pair under a different name, `connect_bounded`, with 20 seconds. The network-core test keeps yet another `ask`. Every new test that talks to a live server ends up copying these again.

I'll declare `bounded_client(int port, int seconds = 30)` and `ask` in the shared test header and define them next to `free_port`. That file needs `<sys/socket.h>` and `<sys/time.h>`, and the header needs `<memory>`. With 30 as the default, the durability test keeps its timeout without any change at its call sites, so I only delete its local copies. The closing-receiver test still needs its 20 seconds, so it passes 20 explicitly. I drop the network-core copy as well; leaving it would make a duplicate definition. The only check needed is that the suite builds and the tests behave as before.